The benchmark's main starts measuring without the process-level setup that the real program performs at startup. Both compared sides therefore run under conditions that differ from production, which can skew the results. The benchmark should set up its process the same way the program does before any work begins.

Today main reads its arguments with LeeArgumentos, takes the line count and rounds via args.Numero, seeds the database and runs the two sides straight away. The program itself, as I understand it, prepares process-wide memory behaviour at startup through MemoriaProceso::Prepara. The benchmark never does this, so allocation behaviour during the measured rounds probably differs from what users get. That makes the comparison less representative, even if both sides suffer equally.

The fix is to call MemoriaProceso::Prepara as the very first statement of main, before argument parsing and seeding, so every allocation the benchmark makes happens under the same setup. Timing it per side or per round would be wrong: the setting is process-wide and both sides share the process. I need the platform/MemoriaProceso.h include. The sibling benchmark built on QCoreApplication needs the same call, placed before the application object is constructed. I should check that Prepara is safe to call before any framework initialisation. A test should confirm the benchmark still runs and reports both sides.